Picture file names that contain a line break (a CR, an LF, or CR LF) do not come back unchanged after a project is saved and reopened. A carriage return can be added, or a lone one can become a line break. The name then points to a different file and the picture goes missing. Saving and loading a project must return every file name byte for byte.

The way this fails tells me the cause. A "\n" in a name reads back with a "\r" added, and a lone "\r" reads back as a line break. So the project file probably writes file names as raw text, and the line-based save/load code normalizes line endings. It may write CR LF and then split lines on any break. I still need to check the exact code in the project writer and reader. Swapping "\n" for CRLF in the stream, or stripping "\r" on read, would only move the damage to a different kind of name. A name has to survive no matter which bytes it holds.

The fix is to encode control characters inside the stored name and decode them on load. Escaping the backslash as well keeps the encoding reversible. Projects saved before the fix that contain a literal backslash must still load correctly, so the escape marker needs care. The test should save pictures named "a\rb.jpg", "a\nb.jpg" and "a\r\nb.jpg", plus a name that is only "\n". It should then check that each loaded FileName matches the original byte for byte.